A race can carry only one player today. Starting a race, or replaying one, never passes any other players' cars on to the race, so local multiplayer and multi-player replays have nothing to seat. The race setup needs to bring the other players' cars from a new race's start and from a replay. On a stock field, each extra player should take an opponent's place, so the grid does not overflow.

Right now `raceSetupOf` builds a `TRaceSetup` from the track table and the start choices, or from a replay. It copies the car, the unlocked cars and the difficulty, but it has nothing for players after the first. On the track path, Opponents comes from `start.Opponents` when that is non-negative, and otherwise from `track.Opponents`. The world is starting to seat other players in grid slots after the opponents. If I leave the default alone, a track's full field plus extra players would need more slots than the track was counted for. So when the start gives no explicit opponent count, I subtract the number of other players from the track's count and clamp at zero with `std::max`. An explicit count stays as asked. The world's `SetUpRace` is changing to clamp opponents against `MostOpponents` minus the other players anyway.

I also copy `start.OtherPlayerCars` into the setup. For replays, I fill it from `replay.OtherPlayerCars` with `assign`, because the replay keeps them as its own element type. A test should check three things: the default opponents drop by one per extra player and never go below zero, an explicit count is left alone, and both paths carry the other players' cars through in order.